Today the topology class can map logical tiles to physical ids and find a tile's partner, but it cannot build the instruction rows for an exchange. Callers have to assemble sender and receiver rows by hand for point-to-point transfers, multicasts and paired 64-bit multicasts. That duplicates the fabric-timing and range logic and is easy to get wrong. I want the topology itself to produce these rows from a sender, the receivers, a transfer length and, where relevant, a schedule offset. Bad inputs should be reported as exchange errors before anything is logged.

At present `Topology` has a private constructor over physical ids, a reverse-lookup table, `logical_of`, and the public `paired_logical`, which fails when a tile is out of range or its partner is absent. It already includes the error and fabric-timing headers. Nothing turns a transfer description into rows, so the timing knowledge that `fabric_timing` carries is never applied where the tile mapping lives. That is the gap I need to close.

I plan four public builders. `point_to_point` returns a sender `InstructionRow` plus a `PointReceiver`. The receiver is deliberately left without its source, because the sender's physical id is written in later by `finalize_point_receiver`. I need to check what that function expects before I settle the struct. `multicast` takes a span of distinct receivers and a `schedule_offset`, and the sender may itself be among several receivers. `paired_multicast` handles 64-bit transfers across partner pairs. `paired_receiver_row` builds a single receiver row for a paired transfer. It takes `min_time`, the earliest fabric latency over the whole receiver set, so every receiver's source control lands at cycle 1 or later. A caller therefore computes the minimum once and builds each row against it, rather than each row using its own latency. For the results, I'll have `PointToPointExchange` and `MulticastExchange` default `operator==` so tests can compare whole results directly.

To avoid duplicating logic, the checks and sender-row construction for both multicast variants go into one private `assemble_multicast`. It fills receiver rows only when it is given a non-null vector. The plain multicast passes one and the paired variant passes none, keeping only the sender row and building its receiver rows through `paired_receiver_row`. I chose this over two separate functions, which would let the validation drift apart. I also chose it over a bool flag, because the pointer doubles as the output.

The edge cases are mostly in validation. `count` must be 1..=4148 cycles, counted in 32-bit words or in 64-bit pairs when paired. Sender and receivers must be in range. Receivers must be distinct. A sender that is the only receiver probably has to be rejected, given the "one of several" wording. For paired transfers, every receiver's partner must be in the set, which `paired_logical` can check. The sender's first payload word must not issue before `schedule_offset`. Every failure has to return before anything is logged. Receiver rows must keep the order the caller gave.

I also need to add the instruction-row and point-receiver headers and the implementations, and callers that build rows by hand should probably move over. Tests should pin the count limits at 0, 1, 4148 and 4149. They should cover duplicate receivers, the sender as sole versus one-of-several receiver, and unpaired receivers in the paired case. They should check that receiver rows come back in the given order, that the `schedule_offset` bound is respected, and that with `min_time` the earliest receiver lands exactly at cycle 1.